The exception-cost benchmark prints the layer's allocations per throw in a single column, but it gives no baseline from before the layer is installed. A reader therefore cannot tell which allocations the layer adds and which C++ exception handling makes anyway. The table should show plain and layer allocation counts side by side for each depth.

Right now main measures plain time for each depth before calling InstallExceptionLog. The allocation count, AllocationsPerThrow, is taken only in the second loop, after installation, and printed under one "allocations/throw" header. That number mixes the runtime's own exception allocation with whatever the layer adds. The layer's capture path is being tuned at the same time, with a smaller first capture and interceptor ranges collected at install instead of dladdr on every throw, so I want a clean baseline to compare against.

In the first loop, which runs before installation, I collect AllocationsPerThrow(d) into a plainAllocations vector indexed like plain. Then I print it next to the layer count in the second loop. I keep the measurement order as it is, time first and then allocations. That way the counting allocator's work stays out of the timed runs, which matches how the layer column is already produced. The header and row formats need matching widths. I split the old 22-wide column into two 18-wide ones named "plain allocations" and "layer allocations". For a sanity check, the plain count should stay the same at every depth.